The lobby fuzz target covers what a stranger can send as text (a presence's game state, a join or its answer, a name or a chat line). It does not cover the datagram a host on the local network sends back when probed. That answer comes from an untrusted machine too. It should be fuzzed the same way, so that malformed or hostile bytes can never crash the parser or slip an unclean name through.

Today the fuzzer takes the first byte modulo 3 to pick a parser and hands it the rest as a string_view. LAN discovery adds a second way for strangers to reach us: an answer datagram read by parseLanAnswer. Besides one good answer and one unclean name, its unit test checks only a handful of hand-made refusals (empty, cut short, one byte too long, a bad match length, no version, a probe mistaken for an answer). Arbitrary bytes deserve a fuzz target. I'll widen the selector to modulo 4 and give the LAN answer its own case. The other inputs are text, but this one is bytes, so it gets a std::span over data + 1 instead of the string view. Slotting it in as case 2 means the existing third case probably has to move to case 3, and I need to check that.

For the properties: whenever a datagram parses, the name must already be clean, so cleanName(game->name) must equal the name. That pins down that cleaning happens on read, which the unit test shows with an escape sequence. Formatting the game with lanAnswer and parsing it again must give back the same game. Rejected input only needs to be refused without a crash.